The link test rig can only play a box that answers every request at once, on the paced rhythm. The link now also has an answer-driven mode, and the rig cannot exercise it. It cannot hold an answer back for a few timer ticks. It cannot send a frame nobody asked for, either just before an answer or right behind one. Tests for the faster link, and for stray headers and late answers, therefore cannot be written. The helpers that fill the scripted box with distinct values and check that the console mirrors them live in one test file only. Other link tests should be able to use them too.

Today `LinkRig::Pump` walks the frames sent since the last pump and answers each one immediately through `Deliver`. It skips a frame when the box is dead, when the frame is of the wrong kind, or when it goes to a serial port other than the box's. It flips the last byte of an answer once for requests named in `corrupt_once`. The constructor never touches pacing. The machine's paced-always setting defaults to off, so every existing test would quietly start running answer-driven. I want the rig to ask for the paced rhythm by default and take a flag for the answer-driven link. That keeps the existing expectations about frame order and tick counts meaningful.

To delay answers I need a clock the rig owns. I'll keep a single tick counter and bump it in `SearchTicks`, `TransferUntilDone` and `HoldTicks`, since "any timer" is what a real box's latency looks like from the console side. `TransferUntilDone` already has a local called `ticks` as its return count. I'll rename that to `count` so it stops shadowing the member. Each answer becomes a late entry holding its due tick, its link kind and the units to deliver. The answers go into a deque in request order, and the due ones are drained from the front. With a delay of zero the due tick equals the current tick, so the answer still arrives within the same pump. It still arrives after the sending call has returned, which is the property the rig's comment promises.

Answer-driven, delivering an answer makes the machine send the next request from inside the delivery. A single pass over the sent frames would leave that request unanswered until the next tick and hide the whole point of the mode. So `Pump` loops until a pass makes no progress. Each pass queues answers for every new frame, then delivers whatever is due. That repeats until nothing more is sent or due.

For unasked frames I'll use two maps keyed by the same `Describe` text that `corrupt_once` uses. A frame registered as "before" is delivered the moment its request is seen, ahead of the queued answer. This is the stray header that the machine now has to look behind for a hidden acknowledgement. A frame registered as "after" rides in the same late entry right behind the answer, so it lands with it. The machine should treat it as unasked and store nothing from it. Both maps are consumed on first use so a test gets exactly one stray. Corruption is still applied to the answer before any of this, so the features combine.

`Connect` currently ticks the search until the transfer timer turns on. Answer-driven on the network, the handshake and possibly the whole read can complete inside a pump. The link may then already be online without the loop ever seeing the timer. It would keep calling search ticks up to its 40-tick bound. I'll also stop the loop once `state().LinkOnline` is set. `FillBox` and `ExpectMirrors` move into the rig header as inline functions, and the read test file switches to using them.

Tests should pin down several things. The default rig still gives the old paced frame sequence. An answer-driven full read, with and without an answer delay, mirrors all pages. A stray header before an acknowledgement still lets the handshake through. A stray frame after an answer changes no transferred value.